Nothing exercises the sysop's remote work end to end. A sysop calling in can add a news entry, add a security block and then read both files from the menu, but no test covers it. A regression in how the entry is laid out on disk, or in whether the older text survives, would go unnoticed. I want one end-to-end test against a fresh copy of the example board. It should drive those menu choices as a caller would, check that each new entry is read before the older text, and pin down the exact bytes written to MAINNEWS.TXT and SECURITY.TXT.

The support harness starts the door on a board copy and talks to it as caller or console. `WaitCaller` and `WaitConsole` wait for a string to appear, and underneath both sits `WaitFor`. It pumps output every 50 ms until `seen.find(text)` succeeds or the time limit passes. That is fine for a fixed script of prompt and answer. It breaks down when the door pages a file: I cannot know in advance how many "to Continue" prompts the news or security file will produce. Each one needs an Enter, and I only want to stop once the menu is back.

A plain `WaitCaller("Your Choice")` would not tell me the menu is back. The marker from an earlier menu is probably still in the bytes already seen, so the wait would succeed at once. I would rather count occurrences against a baseline. I'll add a free function `CountOf` that counts how often a string occurs in a text. I'll also add a general `DoorProcess::WaitUntil` that takes a predicate, and rebuild `WaitFor` on top of it so existing behaviour stays the same. The test helper `EnterUntilMenu` records how many "Your Choice" markers exist before it starts. Inside `WaitUntil` it sends one "\r" whenever the count of "to Continue" rises and tracks how many it has seen. It finishes when the menu count rises. Because a predicate sees every pump, a prompt that lands in the same chunk as the menu still finishes cleanly.

The script runs with `QUILLM.CFG` and the caller on the socket. It answers the cursor-position query with "\x1b[1;1R", gets past the first continue prompt, and reaches the menu. Choice 2 asks for a subject, three body lines and a blank line, confirms with Y, and enters a signature. The door then shows the updated file. Right after the signature the output has a NUL byte before CR LF. The expected text needs the `s` string literal so that byte is not cut off, which is why `<string>` and `std::string_literals` come in. Choice 5 takes two security lines and an empty line and echoes them the same way.

After that I view 1 and 4, quit with X, and expect exit code 0. From the output produced after those views, the new news subject must come before "The board is open again". "Level 20 opens" must come before "Level 110 opens". I take both of those as text already on the example board.

On disk, the old news text must be an exact suffix of the new file. The new prefix starts with CR LF, a rule of 79 '\xCD' bytes, and CR LF, which is 83 bytes. Then comes a header: date, three blanks, time, thirteen blanks, then "Subject: Spring meeting". The date and time change from run to run, so I check the header's length and where the separators fall, not the digits. After the header come the rule again, a blank line, the body lines, a blank line, the signature and a closing blank line. For SECURITY.TXT the whole file must equal CR LF, the two new lines, a blank line, then the old text.

The test lives in its own namespace block with `using` declarations for the harness names. It removes the board copy at the end. I also want a later look at whether the new join code and the line reader still treat CR LF the way this test expects.